The query page and the custom-field form both keep the run's search and the filter-in-progress flag inside the general main-screen state. That state is really shared query data: the custom-field search sets it and the query page reads it. It should live in its own query-owned object that the session holds and passes to both. The query code should stop depending on the main-screen state for search data. Tests should be able to set up that object separately.

At the moment QueryPageLogic binds its public Search reference to state.Search. Its filter scopes in ApplyQueryFilters, RestrictTasksToCrewClick and RestrictToCustomerClick use state_.FilterInProgress. CustomFields reads and writes the same two fields on its MainScreenState. So the coupling between the search and the query passes through a large grab-bag state object. I want a separate QueryState that holds Search and FilterInProgress, owned by the session (session.Query). QueryPageLogic and CustomFields will each take it by reference alongside MainScreenState. MainScreenState still has other uses: the network lock takes it, and Rules in CustomFields is built from it. So I add a parameter and keep the old one, not replacing it. The new parameter goes just before state in both constructors.

In the header I include query/querystate.h, add the constructor parameter and a query_ member and update the usage comment, and in the constructor's initializer list I bind Search to query.Search. Every place that constructs either class has to change. That means the query page test fixture and the customers test installation, which each get their own QueryState, and probably the session wiring, which I still need to check. The two objects must receive the same QueryState instance, or a custom-field search will not reach the query. A test should pin that down: a search run through CustomFields sets the flags that QueryPageLogic's Search sees. It should also check that FilterInProgress is back to false after each filter scope.